Reading an XML file today loads the whole file into memory before decoding, so a very large document is held in full. Files should be decoded as they are read, a window at a time. The file stream must then track its position correctly. Files that report no size, such as those under /proc, must still work.

Right now readFile calls readWholeFile and then wraps the bytes in a TXmlMemoryStream. This closes the file before any handler runs, but it holds the whole document in memory. I want readFile to open a TFileStream and hand it straight to readStream. A file open for reading does not stop anything else from opening, replacing or removing it, so keeping it open while handlers run is acceptable. Files that report size 0, as /proc ones do, would look empty if streamed by size. For those I fall back to readRestOfFile and a memory stream.

Since the input source will now read from a TFileStream, that stream has to keep position_ itself. read and write advance it. seek updates it, and a zero soCurrent seek returns it without calling lseek. The descriptor constructor starts it from lseek. The file stream is not in-place, unlike memory streams. The test should pin down that bytesInPlace is empty for a file, that position advances with read, that readRestOfFile continues from the current position, that seek from the end reads on correctly, and that /proc/self/status still yields "Name:".